The sample screens for the art docs hard-code their own window size (638 by 414), the maroon background, and every panel position. They also name pictures by opaque labels like iGame1 or G_Spr. If the game's layout shifts, those screens drift away from what the program really draws. The screens should be built from the same layout values the game and editor use, so they show each picture where the program puts it. The picture names should say what each picture is, such as the game's left panel or top strip.

The layout header already holds the game view geometry, including kBufferSide, the panel rectangles, and the high-score row columns. It does not hold the window canvas itself. The art kit keeps private copies: kClientWidth, kClientHeight, and a maroon QColor. It also recomputes the buffer side locally, and the screenshot tool writes 638, 414 and 128,0,0 inline. The cause is that the canvas size and background have no shared home. So I am adding kClientSize and kCanvasBackground as constexpr values next to the game-view section. Then the art kit can use layout directly, building a QImage from the QSize and filling it with the colour. I prefer one definition in the layout over a second header for the art tools, because the claim is "the program's own layout."

The panel rectangles keep their values. Only their comments change, to name the new picture files: game-left-panel.png and the like, instead of iGame1 through iGame4. That way the header and the picture table agree. The left and right panels are 416 pixels tall while the canvas is 414, so they run past its bottom edge. I leave that as it is, since it matches the existing drawing. I am also adding kHighRowRight at 487, where a high-score row ends just past its score's last digit. This probably lets the high-score sample screen size its rows from the layout instead of a literal, but that call site still needs a look.

Beyond this header, the picture table, the art kit, and the screenshot tool all switch to the new names. Anything else still loading iGame or G_Spr by name needs checking. A test should confirm that the sample game screen is kClientSize and uses kCanvasBackground in an uncovered pixel.